The compare view and the preview canvas each keep their own copy of the same logic for scaling an image to the pane's device-pixel size and caching it. The two copies already differ in small ways. I want one shared behaviour so both panes scale, cache and draw fitted images the same way and can't drift apart.

Right now CompareImageView holds a QPixmap m_scaled. It rebuilds it in paintEvent whenever the size differs from the target's device size, sets its device pixel ratio, and throws it away in resizeEvent and setImage. PreviewCanvas does much the same with a QImage m_fitted, but it skips scaling when the image already matches the device size, and it also clears the cache on resize. Since both already compare the cached size to the wanted size, clearing on resize adds nothing. I am pulling this into a small FittedImage holder. It has at(source, deviceSize), which returns the cached scaled image or rebuilds it, and clear() for when the source image changes. This header then swaps m_scaled for a FittedImage, drops the QPixmap include, and no longer needs the resizeEvent override.

Both callers draw the result into a rect whose size is image size divided by the ratio, so the ratio no longer lives on the pixmap. Edge cases I need to handle are an empty device size, which the old compare code skipped outright, and a source that is already the right size, which the preview returned without copying. The helper should keep both. A test should check that repeated calls at the same size reuse the cache, that a size change or clear() rebuilds it, and that an empty size draws nothing without crashing.